The test that checks a time box's accessibility text events against a mirror of what a screen reader holds carries more scaffolding than its job needs. It has a class with a static back-pointer, a handler installed and restored in a constructor and destructor, and a hand-rolled key parser that splits on spaces and builds one QKeySequence per word. Its dispatch casts events by their type tag alone. I want the same checks written more plainly, with the user's keys given in the standard key-sequence list notation, so the test is easier to read and extend.

Today `TextMirror` is a class that, in its constructor, stores the box's text, records itself in a static `mirror_` pointer and installs a static `apply` as the accessibility update handler. Its destructor puts the earlier handler back. `apply` filters on the box and then uses `static_cast` to pick the insert, remove or update event class from `event->type()`. Each case feeds a private `replace` that checks the removed text against what is held and then splices. The rows describe typing as a `QByteArray` of space-separated key names. The test splits it, wraps each word in a `QKeySequence` and clicks only its first combination.

This is a lot of machinery for a few lines of logic. The casts trust the type tag completely: if any code posts a plain `QAccessibleEvent` tagged `TextInserted` or `TextUpdated`, the cast reads fields that do not exist. So I plan to flatten it. `TextMirror` becomes a plain aggregate with `held`, `faults`, `events` and one `apply(at, removed, inserted)` that keeps the same check and fault message. A free function `mirror` becomes the handler. It reads its target from a file-level `mirrored` pair of box and mirror, and it chooses the event class by `dynamic_cast`, so an event that is not of the expected class is simply ignored. I test for the update event first, then insert, then remove, because each class is checked on its own and nothing falls through wrongly. I still need to look at whether the update event class derives from either of the other two; if it does, checking it first is what keeps it from being read as a plain insert.

For installing and restoring the handler, I could keep a small RAII class, but that is what I am dropping. A `qScopeGuard` set right after `installUpdateHandler` gives the same guarantee in one line, and this matters because `QVERIFY` returns early from the test function. That needs the `QScopeGuard` include. The mirror is built from `box->text()` after focus is set and before any key is sent, which is the same moment the old constructor read it.

The typing moves to `QKeySequence::listFromString` and `QTest::keySequence`. `Meeting` becomes a `std::pair<bool, QString>`, and the row strings change to the "; "-separated portable form: "End; Backspace", "Ctrl+A; 1; 2", "End; X". The spellings follow the key names that parser expects. An empty string gives a list of one empty sequence, which sends no keys, so the "focused" and "not focused" rows send no keys, just as the old loop skipped empty words. The structured bindings or field reads that take `focused` and `typed` from the row probably need adjusting to the pair, and that part still needs a look.

The global `mirrored` pair outlives the test function and then points at a dead local, but the handler is restored before `held` goes out of scope. The guard is declared after `held`, so it is destroyed first and no event can reach a dangling mirror. Events for other objects, including the neighbouring widget that takes focus, are still filtered by the object comparison.

What the test must keep pinning is unchanged. After every `ShowText` tick, the mirror has no faults and holds exactly `box->text()`. At least as many text events arrive as there are ticks. All of this runs for each meeting, from untouched focus through typing and selecting all to leaving the box after an edit. The check must still be skipped on the offscreen platform.